Every inquiry screen wires up its own handling of the hidden customer code and name boxes, and each does it a little differently. The style report screen re-fetches the name on every text change, pushes the code back in when activated, and on reset blanks both boxes before writing the code in again. Other screens blank the name and never fill it back in. The shared inquiry frame should own this: it should show the signed-in customer's code and short name on activation and reset, the same way on every screen. Emptying the result grid should also work the same way everywhere.

Today this screen connects `TxtCust_CODE`'s Change signal to `services::fillCustomerName`. It overrides `Form_Activate` to call `showCustomer`, which writes `custCode()` into the code box when the box differs. `sbForm_Default` empties `TxtCust_CODE` and `txtCust_NAME` along with the style and PO boxes, calls `setCustCode(frame::gComCode)` and then `showCustomer` again. `setCustCode` only stores the member, so each screen has to copy it into the box itself. Because the lookup hangs off Change, blanking the box on reset fires it once, and writing the code back fires it a second time. `FKVQ0308` has the same connection and override, and `FKVQ0203` and `FKVQ0112` empty the name on reset. This is the same plumbing in four places, and it drifts.

I'm moving this into `InquiryScreen`. The screen registers its code and name boxes once in `buildConditionPanel` and says whether the name should be looked up. `setCustCode` then writes the code box and looks up the short name from TSL15, but only when the code actually differs from the one held. After that it calls a virtual `TxtCust_CODE_Change` hook for screens that need to react. Keeping a per-screen Change connection would still run the lookup on every `putText`, including the blanking. Guarding on the stored code gives one lookup per code. A reset is different, because it must count as a change even for the same customer. So the reset step clears the stored code and empties the registered pair before writing `gComCode` again. That means this screen's reset loop must stop touching the customer boxes, and `showCustomer`, the `Form_Activate` override and the connection all go away. Activation probably reaches `setCustCode` through `copyCustomerCode`, which I'm routing through it. I still need to check that the base `Form_Activate` calls it.

There are edge cases to handle. An empty code gives an empty name without running a query. An unknown code gives an empty name. A failed statement should leave the name box alone, because the query object has already reported the error. Either box may be absent, and the stored pointers should be guarded so a destroyed box is never written.

For the grid, `SS->setMaxRows(0)` followed by `setMaxRows(1)` becomes `gridkit::emptyGrid(*SS, 1)`, shared with the other screens. That means pulling in the grid-write header.

A test should check that after activation the code box holds `gComCode` and the name box holds its short name. A second activation with the same code should not query again. A reset with the same customer should still rewrite both boxes. `clearResult` should leave exactly one empty row.